MultiRobotPoint has no Python binding, so Python code cannot build one from a dictionary of robots to points, and tests cannot see what a converted value actually holds. I want a dictionary keyed by robots to convert, and tests to be able to check the resulting entries.

Today the test-helper registration function exposes helpers such as obstacle_list_argument and the view owners. Nothing there deals with MultiRobotPoint. The points bindings are gaining a MultiRobotPoint class that is constructed from a map keyed by shared Robot pointers and stored by robot name. That class is opaque to Python, with no accessors. Without a way to look inside it, a test cannot tell whether a dictionary converted correctly. It also cannot tell whether two robots with equal names collapse into one entry, which the constructor's comment says they do. Adding accessors to the public class would widen the API just for testing, so I am putting a reader in the test-helper module instead.

The helper, robot_point_entries, takes a MultiRobotPoint and returns a list of (name, variant index) pairs. Returning the variant index rather than the value avoids having to convert each point kind back to Python. To use the morvek::MultiRobotPoint type here, the file needs to include morvek/points.hpp. Tests should check three things. Passing a dictionary converts it, and the right names and kinds come back. Robots that share a name give one entry. A None key raises a type error.